The end-to-end tests for the uninstaller's startup checks cannot tell whether a run showed anything besides what they look at. For a loader message box, they find the first dialog, check it and press OK, but never check that nothing else came up before or after it. For quiet runs and runs with a zero data offset, the "shows nothing" check only looks while it polls, so a window that flashes up and goes away can be missed. I want these tests to prove that the loader box was the only window in the whole run, and that quiet runs showed no window at any moment.

Right now `RunExpectingLoaderBox` starts the child, waits for any window of `kDialogClass` with no caption filter, and then checks caption, text, owner and buttons on the box it found. It answers with `PressButton` and returns the exit code. The quiet-run test and `DataOffsetZeroEndsWithMinusOneAndShowsNothing` start the child, call `ShowsNoWindow` on its id and handle, and then wait for the exit code. Both approaches only sample the screen. They only know about windows that exist while the test is looking at them. A second box after OK, or a window that appears and closes between polls, passes unnoticed. That makes "the only window" and "shows nothing" claims the tests cannot back.

The window-driver and runner headers now give a better tool. A child can be started with watching turned on, and afterwards `ChildProcess::Watch().shown` lists every window the run showed, however briefly, as `ShownWindow(class, caption, text)` strings. The uninstall-run tests already compare that list in full, for example the box, then the progress dialog, then the notice. I will use the same approach here instead of adding more polling or longer `ShowsNoWindow` bounds. Longer polling would only make a race less likely, not remove it. The recorded list covers the whole run by construction.

For the loader box, I start the child with watching on and find the box with `WaitForMessageBox`. That avoids matching on class alone, which could catch some other dialog of the run. I keep the live checks that only make sense on the window itself: it has no owner, and its only visible button is IDOK. I answer with `AnswerBox`, which waits until the box takes input and returns once it is gone. After `child.Wait()`, a single comparison of the shown list against one `ShownWindow(kDialogClass, caption, text)` checks the caption, the text and that nothing else appeared. So the separate `WindowText` and `MessageBoxText` expectations can go. If no box appears, I still report the failure and wait for the child as before.

The two quiet cases get a small helper, `RunShowingNothing`. It starts the child with watching on, waits for it to end, and expects an empty shown list. It returns the exit code so each caller keeps its own expectation: 0 for valid data under each option in the loop, and `kExitFailure` for a zero data offset. One difference from today: a failed start now returns `kExitKilled` and shows up in that exit-code comparison, instead of through `ASSERT_TRUE`. That still fails the test, and the loop in the quiet test goes on to the other options.

The tests should pin down the whole list, in order. One entry with the exact caption and text for each loader-box case, and an empty list for every quiet option and the zero-offset run. Checking only that some expected entry is in the list would let extra windows slip through again.